The virtual drive can only serve single-session discs. An image whose tracks belong to several sessions, such as a cue sheet with tracks marked for a second session, or a disc whose TOC lists more than one, is rejected at layout. The reason is that every track has to begin exactly where the previous one ended, but a real multisession disc has a lead-out and a lead-in between sessions that no file stores. We want such images to load and to keep their real addresses, so that multisession CDs (enhanced CDs, multisession data discs) mount and read as they would from a drive.

Today finish_layout walks the tracks with a running `expected`, and it refuses any track whose `start` differs from it. It also checks that `first` is not before `start` and `last` is not before `first`. After that it demands that the extents tile every LBA from 0 up to `sectors` with no holes. This model has no room for the stretch between two sessions. Once a Track carries a `session`, the next session's first track starts well past the previous track's `last + 1`, and the layout rejects it with "lays out track N where no track can stand".

I will keep the strict contiguity rule inside a session and relax it only at a session boundary. There a track may start beyond `expected`, but only if it opens exactly the next session, meaning `before.session + 1`. That rule rejects skipped or repeated session numbers, and it rejects a session switch that overlaps. I don't pin the gap to between_sessions() here. A writer's gap and a disc's stored TOC can differ, so requiring only "beyond" accepts both. The very first track must still start at 0, and I also reject an image whose first track is not in session 1, because sessions() assumes numbering from 1 with no gaps. The index loop already uses a local called `before`, so I rename it to `index_before` to free the name for the previous track.

The extents still have to cover every sector so that track_at and the read path stay simple. So once the tracks check out and there is more than one session, I add an extent with the new `unreadable` storage for each boundary. It runs from `before.last + 1` up to the next session's `start`, and it goes into the extent list before the first extent at or past that start. The existing coverage loop then checks the whole result, which also catches a filler that went in wrong. `sectors` stays as the final lead-out, since the LBAs keep growing across sessions.

The TOC needs each session's lead-out for its A2 and B0 points, so Image gains lead_out_of(session). It returns `last + 1` of the last track whose session is at or below the one asked for. The read path still needs a look: reads that land in an `unreadable` extent should fail the way a real drive fails, not return zeros. track_at already maps such LBAs to the next session's first track, which I should check against how the read code uses it.

Tests should cover these cases:
- A two-session image with a realistic gap loads.
- The inserted extent has the right first sector and count and sits in the right place.
- `sectors` is the final end.
- lead_out_of(1) equals the first session's last + 1.
- Jumping from session 1 to 3, going back to an earlier session, or starting a later session at or before `expected` each fails.
- An image whose first track is in session 2 fails with its own message.
- A single-session image lays out exactly as before, with no filler extent.